When a profile's mods folder cannot be read, the scan marks that profile with "Nie można odczytać <path>" and nothing more. The user cannot tell whether the path is a file, a link to a file, a folder they lack permission for, or something else that went wrong. The message should end with a short reason after a colon: "to nie jest folder", "brak uprawnień do odczytu", or "błąd systemu (…)" with the system's own error text. This should cover both the mods folder and the disabled-mods folder, so the user can fix the problem without guessing.

Today `scan_profile_mods` turns an unreadable mods location into a single entry flagged `profile_problem`. Its `incompatibility_reason` is "Nie można odczytać " followed by the path. The existing case in `OneProfilesProblemStaysInThatProfile` pins exactly that: a plain file named `mods` under `game` gives the bare sentence. The problem stays inside that one profile, which is good, but the sentence never says why the folder could not be listed.

The reason is probably already known at the point where the scan fails. Either the path exists but is not a directory, or the filesystem call fails with an error code, and that detail is dropped when the message is built. I want three wordings: "to nie jest folder" when the path is not a directory, "brak uprawnień do odczytu" for a permission error, and "błąd systemu (<text>)" for anything else, so an unexpected errno still reaches the user. Mapping every errno to its own Polish phrase would be more polish than the cases justify. Keeping the system text in parentheses is honest and stays short. The scan code itself still needs a look to find where the error code is lost.

The edge cases I want covered each follow a different path. First, a regular file at `mods`. Second, a symlink at `mods-disabled` that points to a file: following the link still lands on something that is not a folder, and the sentence must name the link's path, not its target. Third, a real `mods` directory with a jar inside and all permission bits cleared. Fourth, a `game` folder that is readable and writable but has no search bit, so `mods` cannot even be examined; that should still read as a permissions problem. Fifth, a link named `mods` that points to itself, which yields ELOOP and lands in the system-error wording with "Too many levels of symbolic links". In every case the profile must still produce exactly one problem entry, and the scan as a whole must still succeed.

Permission tests break under root, which CI containers often use, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore mode bits. Skipping the tests under root would hide the cases exactly where they run most. Instead I run the scan on a fresh `std::thread` that drops those two capabilities from its effective set. I use raw `capget`/`capset` syscalls so that only the calling thread changes and the rest of the test process keeps its privileges. If `capget` fails, the thread simply runs as it is. The helper returns whatever the lambda returns, so the test reads like an ordinary call.

Cleanup matters because the next loop iteration and the fixture's teardown must be able to delete the tree. After the scan I restore owner permissions on `game`. I restore them on `mods` only when `symlink_status` says it really is a directory, because chmod through a self-link or a file would fail or act on the wrong target. Then I remove the profile folder before asserting, so a failed assertion cannot leave unremovable debris behind.

Beyond the new test, the existing `file` expectation must gain ": to nie jest folder". The production scan must append the reason wherever it builds this sentence, for the mods folder and the disabled one alike. The test then pins the full message text for each case, including the path named and the exact wording after the colon.